Menu shortcuts don't work in the Windows front end. Only the hidden error-simulation item answers its Ctrl+Alt+E, and that works only through a hard-coded check in the keyboard hook. Every menu item that declares a shortcut should fire when its keys are pressed from any control in the window, hidden items included.

Right now the binder's menuItem returns early for an invisible item, before it gets an id or a command entry, so a hidden item has no way to be reached. The keyboard hook makes up for this by testing for 'E' with Ctrl and Alt held, posting WM_APP, and having the window procedure call MenuSimuErreur.click() directly. Any other item's shortcut is ignored. The model now stores the shortcut as structured modifiers plus a key, not as a string, so the binder can match it against a key press.

My plan is to register every item's command before the visibility check, and to record each nonzero shortcut with its id in the binder. A lookup then turns a key and the held modifiers into that id. The hook posts WM_COMMAND with that id, which keeps the click on the window's own queue and not inside the hook. It also means WM_APP and the special case can go. Keys of 128 and above can't be represented as a char, so they map to '\0'. Because only shortcuts with a nonzero key are recorded, those presses probably match nothing. A test should check that Ctrl+Alt+E resolves to the hidden item's command, that changing or dropping a modifier returns 0, and that a visible item's shortcut also resolves.